Today the command-line tool gives no way to look back at what was actually sent. Operators want a `history` command that lists the batches kept from "Gerar Arquivo", newest first. Given two of them, it should compare them holder by holder, so that changes between sends can be checked without the GUI.

The header declares one handler per subcommand: listing, importa, exporta, review. Each handler calls analisa, which fails with a usage error whenever the number of positional arguments differs from `posicionais`. A history command needs zero arguments to list batches and two to compare them, so an exact count does not fit. I could register two separate commands. One command that counts its own arguments reads better, so a negative `posicionais` will mean "any number". The comment here will say so, and analisa will skip the check only when the value is negative. Existing callers pass their exact counts, so their behaviour is unchanged.

I also declare `history` here for the command table. The working folders gain a Historico folder that criaPastasTrabalho creates. Tests should cover these cases:
- the list with and without csv;
- a batch that cannot be read, which still prints the other batches but exits with Falha;
- one argument, which the handler itself must reject;
- credits printed as whole numbers in the comparison.